The expanded session list reads sessions straight from the whole session store, so the list of cards it shows is built inside the view and not owned anywhere shared. I want the notch model to own that card list. The container's list view and the tests should read from it, so the expanded view has one clear source of cards.

Right now ExpandedListView is constructed with the SessionStore itself. NotchContainerView passes m_services.store, and the demo main and the ExpandedListTest fixture pass their store the same way. So the view has to pull displaySessions from the store. There is no object between them that stands for "the cards the panel lists". I'm adding a SessionCardList built over the store. NotchViewModel holds one as m_cards, and it is initialized in the constructor's member-initializer list right after m_hasUsageWindow. The container then hands m_model.cards() to the list view. I'm putting it in the model rather than the container because applyPresentation tears the list view down and later rebuilds it. The model lives longer, so the card list survives those rebuilds. The cards() accessor and the m_cards member still need to go into the header. The member's declared order relative to m_hasUsageWindow needs a look so the initializer order matches.

The ExpandedListView constructor's first parameter changes from the store to the card list. That means every call site moves: the container, the demo main (which builds its own SessionCardList over store), and each ExpandedListTest case, which should use a fixture member cards{store}. The existing tests should keep passing unchanged in what they assert. Rows still follow store.displaySessions() order, rows still update in place by id, the hidden-session switch still counts, and the empty state still shows. Together those pin down that the card list mirrors the store faithfully.